The virtual instrument's clock only advances when the bus strobe rises, so a started instrument sits idle between programs. It never fills its FIFO and never overflows the way the real hardware does while nobody is reading. I want an opt-in mode, chosen with VIRTUAL_INSTRUMENT_CLOCK=wall, where the clock follows real time, with a tick length settable through VIRTUAL_INSTRUMENT_TICK. That would let tests exercise full FIFOs and overflow gaps. A bad value for either variable should be refused with a clear message.

Today power_on_from_environment reads VIRTUAL_BUS and, for the instrument side, calls power_on and warns about VIRTUAL_PLUG_FAULTS. Nothing chooses how the clock runs. The instrument ticks once per strobe rise, which keeps things deterministic, but it means time only passes while a program is talking to the bus. The instrument side gains a use_wall_clock entry point that counts ticks from CLOCK_REALTIME. The shared state carries the reference reading between programs. This file only has to read the environment and switch that mode on.

I'll put the parsing in a small clock_from_environment helper in the anonymous namespace. If VIRTUAL_INSTRUMENT_CLOCK is unset or "bus", the helper does nothing and succeeds. If it is "wall", the mode is on. Any other value prints the offending string and fails. For the tick, I reuse read_seconds with an upper bound of 3600 instead of writing a second parser. A parsed value of zero or less still counts as an error, and since read_seconds leaves the error string empty in that case, I need my own message for it. The default is 1e-6 seconds, and the value is rounded to nanoseconds before it is handed to use_wall_clock. The helper runs after power_on, so power_on does not undo the mode. On failure it goes through refuse(wrong_variable), like the other variable errors here.

A test should start the instrument with the wall clock and a 1 µs tick, sleep long enough to pass 4095 measurements, and check that status reports a full FIFO. It should then read past the overflow and check that the first word after it marks the gap. Finally it should check that an unknown clock value exits with status 2 and touches no bus.